Readable should settle UTF-8 text on its own, the way a strict conversion would. Today a well-formed UTF-8 line is accepted at once, but an ill-formed one is not answered there. It falls through to the later checks written for GBK and Big5 and to the converter, so the verdict rests on a different reading from the one the weighing code trusts. For UTF-8, Readable should return exactly what a strict MultiByteToWideChar with MB_ERR_INVALID_CHARS reports. That keeps it consistent with ICU's macros, which the rest of the encoding logic relies on.

WalkedWhole returns a bool. In UTF-8 it walks the line with ICU's macros and returns true only when the line is well formed. In GBK and Big5 it walks ASCII runs and pairs through the Steps table. It returns false when a pair is broken, when a lead byte ends the line, when no table exists, or when the line is longer than INT32_MAX. Readable reads that false only as "not proven whole" and moves on: the 0xFF check for 936 and 950, the lone 0x80 handling for 950, and then whatever follows. So for ill-formed UTF-8 the answer comes from that later path, not from the macros. The macros already decide each ill-formed part just as the converter's strict reading fails on it. That makes this a detour that can only disagree.

I want three outcomes from the walk: whole, definitely not whole, and undecided. A std::optional<bool> expresses this without a new type. UTF-8 becomes decisive both ways. Its existing true and false returns become engaged values, and the UTF-8 branch can stay as it is. Every undecided exit then has to return std::nullopt explicitly: the missing table, the lead byte at the end of the line, the overlong line, and a non-zero broken. Any bare `return false` left there would now quietly mean "unreadable", which I must not allow. A final `return broken == 0;` would do the same, so I split it into a nullopt branch and `return true`. I could instead special-case CP_UTF8 inside Readable, but the decision belongs next to the macro walk. The comment on WalkedWhole has to be rewritten to say this.

In Readable, `if (whole)` tests whether the optional is engaged, not its value, and then returns `*whole`. The Ascii fast path before it stays. An overlong line remains undecided and still falls through, as before. For GBK and Big5 nothing changes, because the function never says "no" for them.

The converter test already feeds UTF-8 samples through both the macros and ToWide. For each sample it should also check that Readable(CP_UTF8, text) equals a strict MultiByteToWideChar call returning a positive count. The comment above that test should note that Readable decides UTF-8 by the macros alone.